On Wayland with Qt 6.4, the viewer window does not get the fixed dialog frame it has everywhere else. Qt draws its own title bar there, and that bar shows maximise and minimise buttons whatever window flags we set. The compositor offers no frame of its own. The result is a fixed-size window that invites maximising, and a maximised state is exactly what can make Weston drop the connection. On Wayland the window should show only its caption and a close button. It should keep its fixed size, and the controls should sit where the layout table places them.

Today the constructor sets one set of flags on every platform: Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. That is enough on other platforms. On Wayland under Qt 6.4, though, the decoration Qt draws ignores these hints, so maximise and minimise buttons appear anyway. letCompositorSize already carries a comment about that maximise button. It lifts the window's maximum size on Wayland and lets the window go back to its size after the compositor configures another. That handles the crash but leaves the misleading buttons in place.

No combination of flags I can pass fixes this. The decoration belongs to Qt's Wayland plugin and draws those buttons regardless. The one thing that reliably removes it is Qt::FramelessWindowHint. Qt drops that hint when any title bar hint is set next to it, so on Wayland the flags have to be Qt::Window plus FramelessWindowHint and nothing else. Without a frame the window loses its caption and its close box, so it has to draw both itself. I will add a TitleStrip widget, a child of the window, spanning the full width at a fixed TitleStrip::Height. Its close button needs an accessible name, and a CloseButtonName constant next to PictureAreaName gives screen readers "关闭". The strip should probably also let the user move the window, but I still need to check how TitleStrip does that.

The platform test now appears in three places, so I will pull the startsWith("wayland") check into a small onWayland helper in the anonymous namespace. letCompositorSize uses it too. Its comment changes because the maximise button is gone, but a compositor can still maximise from a key of its own, and Qt 6.4 would still clamp the window to its limits. The Weston disconnect remains possible, so that guard stays.

The layout table describes the client area only. With the strip on top, the window is taller by the strip's height, and every control moves down by the same amount. I will add windowSize, which is formClientSize plus contentTop in height, and contentTop, which is TitleStrip::Height when m_titleStrip exists and 0 otherwise. applyLayout calls setFixedSize(windowSize()), sets the strip's geometry, and translates each control's pixelRect by contentTop. followScreen must also size itself through windowSize, or the window would lose the strip's height after a scale change. Off Wayland m_titleStrip stays null, contentTop is 0, and sizing and geometry match what they are now.

There are some edge cases to watch. The strip has to exist before applyLayout runs, so I will create it before createControls. The controls are raised from last to first, and the strip's position in the stacking order needs checking, although it does not overlap any control once they are translated. TitleStrip::Height is a fixed number. It probably ought to scale with the screen. I need to check whether followScreen should refit it the way it refits the texts. The caption on the strip should come from windowCaption, the same text the constructor passes to setWindowTitle.

For tests, I would run under the Wayland platform and check four things: the window flags include FramelessWindowHint, the window height equals formClientSize plus TitleStrip::Height, the first list's y equals its layout rect plus that height, and an accessible button named CloseButtonName closes the window. Off Wayland, the same tests should find the original flags, no strip, and sizes and positions unchanged.